When a timelapse render is stopped or cut off partway, running it again starts from scratch and re-encodes every frame, even for parts that already finished. Long renders waste a lot of time this way. Users want an opt-in way to continue such a render, reusing finished parts, while the default still starts over.

Timelapse options are declared in the kOptions table, with a flag for whether each takes a value and the action it belongs to. apply_timelapse then copies parsed values into the timelapse settings, as --drop-duplicates does with a plain boolean. The finished parts of an interrupted render probably sit in a .OUT.mp4.parts directory beside the output, but nothing on the command line lets the user ask to reuse them. So I add a valueless --resume entry for Action::timelapse, set t.resume in apply_timelapse, and document it in the timelapse help text. It stays opt-in because parts left over from a render with different settings should not be picked up silently, so without the flag the render starts over.

The rendering side still needs a look. It has to honor t.resume and skip frames whose parts are finished. I also need to confirm that the settings struct has a resume field defaulting to false. A test should check that --resume parses for timelapse with no value, that find_option rejects it for other commands, and that omitting it leaves resume false.